When a collocate list hides a statistics column that was not computed, clicking a cell in the collocate grid can highlight the wrong column's data, because grid columns and list columns drift apart. The grid should simply not show columns the list hides, so clicks, highlights and exports agree.

Today the grid's view columns come from the layout heads, or from every column after column 0 when there are no heads. Nothing removes a column whose heading the list itself marks as not visible. To cope with that, HighlightCollocate converts the grid's current column through CollocateListColumn, using current_has_set_column. That mapping shifts columns from 14 upward by one when the set column is absent. It is a special case for one list type, and it is fragile. I would rather make the grid source drop every column whose heading record, read through AnyColumnDataRec at row 0, has visible false. I do this on both the heads path and the no-heads path, and skip it when ShowsNothing.

Once that is done, the grid column already equals the list column. HighlightCollocate can pass CurrentColumn directly, the same way the patterns branch does. The mapping helper and its test go away. CollocateListColumn's definition probably has to be deleted wherever it lives. A new test should check that a list with a hidden heading produces view columns without it, and that a highlight on a later column lands on the right data.